Every attribute an element carries gets its sequence number written out as decimal text while the document is parsed, and that text is stored in the attribute table alongside the name and value. Those texts are rarely read, yet every attribute pays for formatting them and storing them. I want the table to produce the sequence text only when someone asks for it, returning exactly the same text as now, including after a duplicate attribute is refused. The memory charged for each element should also match what an element really costs rather than a plain structure size.

Right now `fillAttributes` makes two passes over `m_Attributes`. The first adds up name units, value units and, using `decimalUnits` on a running copy of `m_Sequence`, the units of every sequence text. It then reserves all three vectors of the `NodeAttributes` table, unless a sum goes past `INT_MAX`. The second pass calls `formatSequence` into a 16-unit stack buffer and hands the text and its length to `addAttributeUnits`. So each attribute costs two decimal conversions and a third array of characters in the table. All of it happens during parsing, whether or not anything later reads the numbers.

The numbers are consecutive for a single element: they start at `m_Sequence` and go up by one per attribute. The table can therefore keep the number and produce the text on demand. I plan to give `NodeAttributes` an entry point that takes the integer in place of text. Following the new comment, the table keeps the first sequence number and turns numbers into text only when they are read. Once that works, `formatSequence` and `decimalUnits` have no callers in this file and can go. The reservation keeps the name and value sums and their `INT_MAX` check, and passes 0 for the sequence vector. `releaseReserve` still gives back what a refused attribute leaves over. I considered keeping the formatting here and only shrinking the buffer work, but that still pays per attribute for something that is rarely used.

The awkward case is a refused attribute, meaning a second one with the same name. `m_Sequence++` runs for every attribute whether or not the table accepts it, just as before. That means accepted attributes can have gaps in their numbers. If the table stores only the first number and works out the rest from position, a refusal would shift every later number. I need to check that the table's new path keeps the real number for each accepted attribute, or records where the gaps are. Negative values also need care. The old formatter handled them, including `INT_MIN`, by negating through unsigned arithmetic. Whatever turns numbers into text inside the table has to produce the same output, so I need to look at the conversion there.

Separately, `chargeElement` charges `sizeof(Node)` plus twice the name units. I am switching it to `Node::elementBytes()` so the guard's charge follows what an element really occupies. That probably changes once the table holds numbers rather than texts, or the node carries other storage beyond the struct itself. I still need to confirm what `elementBytes` should include and that anything else charging for nodes uses the same figure. The per-attribute `kAttributeBytes` comment speaks of "three strings' bookkeeping". Whether that still holds once the sequence texts are gone needs a look.

Tests should read back the sequence text of each attribute and compare it with the decimal text the old code produced. They should cover a plain run of attributes, an element where a duplicate is refused partway through, and starting sequences that are zero, large or negative. Another test should check that an element's charge equals `elementBytes()` plus twice the name units plus the attribute terms. A last one should confirm that a table filled through the new path gives back its unused reserve.